A test probe that subclasses FractureBody copies the end of a split by hand: moving the inactive joints into the split and off lists, counting them as broken, and clearing what is pending. The two copies can drift apart. The probe should run exactly the same finishing bookkeeping as a real split.

At its end, splitIntoFragments walks inactiveJoints. It appends each joint to splitJoints and offJoints and increments brokenJointCount. Then it clears inactiveJoints, zeroes pendingDeactivations, resets bodyCursor and jointCursor, and returns 1. SplitProbe in the tests builds its own fragments and repeats that same loop and the first two resets word for word, then calls deActivate. If the real bookkeeping ever changes, the probe would quietly test something else.

I'll move the loop and the two resets into a member, fileBrokenJoints, declared in the class so the subclass can call it. splitIntoFragments calls it and then does its cursor resets and return. I leave the cursor resets out of the member because the probe never touched them. Pulling them in would change what the probe does. The probe's hand-written loop becomes a single call to the member. The tests should check that after a probe split, brokenJointCount, splitJoints and offJoints match what a real split gives for the same wall. They should also check that inactiveJoints is empty and pendingDeactivations is zero. The new deleteAll helper in CubeWall probably supports tests that keep the wall's body and pieces until the end.